The owning handle wrapper lives inside the removal tool, so other components and tests (the GUI framework's localization tests, the test data helpers) either reach into the removal tool for it or manage raw handles with manual CloseHandle calls. Make it a shared, project-wide utility that everyone uses.

Right now this header pulls in the handle wrapper from the removal tool's own folder, and FileSystemApi's OpenFolder and OpenEntry take a RemovalTool::UniqueHandle by reference to fill in. Because the type belongs to RemovalTool, code outside it either has to depend on the removal tool or falls back to bare HANDLEs. That is what several tests do: CreateFileW, then a CloseHandle that an early ASSERT return skips. Moving the wrapper into a common location under a Common namespace fixes the dependency direction. The alternative, a type alias left in RemovalTool, would keep the old home alive, so I would rather qualify every use with Common::.

The virtual signatures here change, so every override has to change with them. Those include the test doubles that wrap OpenFolder and OpenEntry, the deletion code that uses the wrapper in HeldFolder and DeleteEntry, and the product-tree test helper. The behaviour of OpenFolder's sharing and OpenEntry's sharing stays as documented. The tests that switch to the wrapper should still assert the handle is valid through Get(). Where a test needs the handle gone at a specific point, for example before deleting the planted file or after DeleteFolderRecursive, it should close it explicitly or use a scope.